The "Importa dati..." entry in the Dati menu is a dead placeholder: choosing it does nothing except beep. Importing data should become a real, working command in the main window rather than an entry that does nothing. The main-window tests must keep checking that commands with nothing connected beep, and that they stop beeping once something runs them.

The test CommandsThatRunNothingBeep uses "Importa dati..." under "&Dati" as its example of a menu entry with nothing behind it. After clicking the "Clienti" tree item, choosing it is expected to raise the beep count to 2. Later the test connects a counter to the mnuImport action's triggered signal, chooses the entry again and expects the counter to reach 1. Once importing actually does something, that entry probably no longer beeps, or it may leave the menu. Either way it cannot stay the test's unconnected example, and the beep count from that step onward would drift.

Rather than weaken the assertions, I'll point the test at another "&Dati" entry that is still unconnected, "&Web Browser...", backed by mnuViewWebBrowser. The beep counts of 2 through 5 and the rest of the flow stay as they are. The counter should be renamed to match, so the test reads clearly. It should still pin down two things. A lone entry with nothing connected beeps. Connecting a slot to its action makes it fire instead, with the counter at exactly 1. I still need to confirm that mnuViewWebBrowser sits under "&Dati" with that exact text, including its mnemonic, and that nothing else in the project connects to it by default.